The print note parameter setup dialog shows its OK and Cancel buttons in Qt's default text, usually English, while every other label in the dialog is Chinese. The buttons should read "确定" and "取消" so the dialog is consistent for Chinese-speaking users, matching the other print dialogs.

Right now CDlgPrintNoteParamSetupC builds a QDialogButtonBox with the standard Ok and Cancel buttons and keeps their default captions. Without a loaded Qt translation those captions come out in English, which clashes with labels like "微调范围". The sibling dialogs (CDlgPrintCalibration, CDlgPrintNoteParamSetup, CDlgPrintFontSet, and the Close button in CDlgDefaultPrnParam) have the same issue and get the same treatment. Loading a qtbase translator at startup would fix every standard button at once. But that depends on deployment, and the rest of the UI already hard-codes Chinese strings, so setting the text directly keeps things consistent and predictable.

I fetch the buttons through button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) after construction. Both roles are requested in the constructor, so neither pointer is null. That call returns a QPushButton*, so I need to include QPushButton. Only the text changes: the accepted/rejected connections stay as they are. A test should check that the Ok and Cancel captions read "确定" and "取消" and that the buttons still accept and reject the dialog.